The `--timeout` of `share … pull` is tested only against a server that logs the client in and then dribbles a never-ending notice after the first statement. It is not tested against a server that accepts the login, never reports itself ready, and dribbles during connection setup. The test also does not switch off libpq's own `connect_timeout`. We need to know that `--timeout 2` still ends the run with exit code 2 in that case, reports "länger als 2 s" and "nichts geändert", escapes the notice it already received, and leaves the workspace untouched.

The test builds a player with one region, records `a.everything()`, and starts a `DribblingServer` with one notice that contains an escape sequence and a bell. It runs `share --slot 1 --timeout 2 --server <conninfo> pull` and expects exit code 2, the two German messages, a run under 20 s, no raw ESC byte on stderr, the notice in escaped form, and an unchanged workspace. Today the server always sends authentication-ok, a client_encoding parameter and ReadyForQuery. It waits for the first statement before it sends the notices and the endless dribble. So only the statement phase of the deadline is exercised. A client that enforces the deadline on queries but not on connecting would pass.

I am extending the server with a `duringLogin` flag. With the flag set, the server sends only the authentication message, then the notices and the dribble, with no parameter status and no ReadyForQuery. Connecting then never completes.

Two things matter for the client side. First, libpq's `connect_timeout` could cut the connection attempt on its own, and the test would then prove nothing about our timeout. So I append ` connect_timeout=0` to the conninfo to turn it off. I add it in both iterations; that should not matter after login. Second, the expectations stay identical in both modes. The user sees the same "länger als 2 s … nichts geändert" message, and the notice that arrived is shown escaped. The second point probably assumes the client collects notices while connecting, which I still need to check.

I am looping over `{false, true}` inside the existing test rather than writing a second test function. The setup, the snapshot in `before`, and the follow-up run with `--timeout 60` stay shared. Each iteration creates its own server, so a stuck connection from the first mode cannot leak into the second. `QCOMPARE(a.everything(), before)` in each pass checks that neither mode wrote anything.

The constructor signature is gaining a `bool` before `pauseMs`. Any existing caller that passes a pause as the second argument would now hit the `bool` parameter instead. Integer-to-bool conversion would make that compile silently, so I need to look at the other uses. The elapsed check under 20 s also covers the login mode. Without our own deadline and with libpq's disabled, that run would otherwise hang until the 60 s process limit.